Several tests in the queue/transfer test suite start the transfer queue the same way: they trigger the Transfer command as a queued invocation, so the dialogs it opens are watched, then wait for the session to become busy and then idle again. Each test repeats these three steps inline, so any change to how a run is started or waited for has to be copied across them. I want one shared way to start a queue run and wait for it to finish. If the run never starts or never ends, the test should stop there instead of going on to check results from a run that did not complete.

Right now each test calls QMetaObject::invokeMethod on frame.action(cmd::TransferQueue) with &QAction::trigger and Qt::QueuedConnection. It then uses QTRY_VERIFY_WITH_TIMEOUT twice, first waiting up to 5000 ms for s.busy() and then up to 30000 ms for !s.busy(). The call has to be queued because the trigger opens modal prompts, and the test's watcher has to catch them while the event loop runs. In the resume test the only reason for the local `Session &s` is this wait. I'll move the sequence into a free function next to connectFrame that takes the CMainFrame and gets the session itself through frame.controller()->session(). That lets the resume test drop its local. The overwrite test may still use `s` elsewhere, so I'll leave it there and check later.

The catch is that QTRY_VERIFY_WITH_TIMEOUT fails by recording the failure and returning from the current function. Inside a helper, that only returns from the helper. Without a guard, the test would go on to its QCOMPAREs on the prompt list and the file contents, and report confusing follow-on failures. So every caller checks QTest::currentTestFailed() straight after the call and returns early. I could make the helper return a bool, but currentTestFailed already carries that information, and it matches the usual QTest idiom for helpers that use verify macros.

Behaviour otherwise stays the same: the same queued trigger and the same two timeouts. The tests still assert the same things afterwards. The overwrite test checks that exactly one "already exists" prompt was asked and that one.bin keeps its contents. The resume test checks the expected prompt text and the final c.bin bytes. No new test is needed. What matters is that a stuck or never-started run now ends the test at the wait instead of cascading.